In the TGA malformed-input test table, the "RleRawPacketCut" entry puts its whole editing lambda on one over-long line, so it breaks from the project's formatting style and from neighbouring entries. Wrap it to match the formatter's output so formatting checks pass, with test behaviour unchanged.

The parameterized suite builds each MalformedCase from a name, a byte buffer made by Edit over HeaderOnly, and an expected kTgaMalformed result. In "RleRawPacketCut" the call to Edit, the lambda and its f.insert of the raw packet bytes all sit on one line. That line is longer than the others, so a formatter pass probably rewraps it, and a format check would flag it. "RleRunWithoutPixel" above it is short enough to stay on one line.

The fix is to lay the entry out the way the formatter would: HeaderOnly(10, 32, 4, 1) as the first argument, then the lambda on its own lines with the insert in its body. I am not renaming the case or splitting the byte list into a helper, because the goal is layout only. The packet header 0x03 and the six payload bytes must stay exactly the same, since they are what makes the packet cut short. No test needs to change; the case should still expect kTgaMalformed under the same name.